When this process gathers the targets held by other processes' downloads in a folder, it decides which side files the start-up recovery would bring back using its own copy of the recovery's rules. That copy has drifted. A side file in a moved folder holds its recorded final path rather than the one the start-up would use, and task ids are derived differently. As a result, a target can be blocked wrongly or left unguarded. The two must agree exactly, and reading another process's side file must still never take its lock.

Today `check_side_file` always takes the side file's lock before reading it. If the lock is not won, it reports `InUse`. In the moved-folder case it also takes a claim on the side-file name of a partial file left at the recorded path. Elsewhere, the code that collects other processes' targets cannot use this check, because that lock would shut out the owner's own start-up or import. It therefore reads the text itself and runs a separate `comes_back` that calls the exported `names_another_part`, `partial_file_size` and `claims_every_byte`. The first two of those helpers were exported from this file only to serve that second reader.

That second reader does only part of what the check does. It never resolves a moved folder through `moved_final_path`, so it keeps `meta.final_path` as recorded, not the place in the side file's own folder that the start-up brings the download back to. It also builds the task id by cutting only the side-file suffix, while the recovery strips every trailing `.part`. Every rule added to the check later would need a second copy. The root cause is having two implementations, so I want one implementation.

My plan is to give `SideFileRules` a `lock_free` switch. With it set, `check_side_file` takes no lock and therefore never reports `InUse`. In the moved-folder branch it also skips the part lock, but it keeps the `lstat` on the recorded partial file's side-file name. That check is what decides whether the partial file there belongs to this download, and it does not depend on holding a lock. `CheckedSideFile::lock` becomes an optional that is empty in this mode, and the check moves the optional in as it is. The other approach the code suggests is to keep exporting the helpers and copy the moved-folder logic into `comes_back` as well. That just makes the duplicate bigger. Once nobody outside uses `names_another_part` and `partial_file_size`, they can go into the anonymous namespace, along with their comments.

Elsewhere, the recovery needs a lock-free entry point that returns the final path the start-up would bring a download back with. It also needs to export its id-from-name rule. The targets collector then calls these two and stops reading side files itself. The start-up's own rules should be written once, so the locked and lock-free calls cannot drift apart. Whether a record that claims every byte is reported still needs a look. The old `comes_back` let a download with nothing received come back whatever its record claimed. I should confirm that the check treats a missing partial file the same way before leaning on `claims_every_byte` there.

Several edge cases need care. In the lock-free moved-folder path, finding another side file at the recorded location must still send `part` to the copy beside the side file. With no lock held, the `part_lock.reset()` there is harmless. When `lock_free` is false, behaviour must not change: a held lock still gives `InUse`, and the lock is still taken before the text is read. Any callers that dereference `lock` directly will need a look now that it is optional.

Tests should pin down several things. A lock-free check succeeds while another holder has the side file locked, and the default check still reports `InUse`. The targets found for a side file in a moved folder are the moved final path. A `<id>.part.part.meta` name is attributed to `<id>` in both places. A side file the start-up skips, for example one naming another task's partial file or an unsafe final path, contributes no target.